The `calib` command accepts a `--load` file it should reject. A text file with the wrong number of values, or a block from the other device family, is still shown or sent to the device as if it were valid. The command also speaks its own English while the rest of the tool now writes Russian source texts with English as a translation, so `calib` ignores the interface language. Finally, saving to a text file says nothing, while a binary save reports that the file was written. Bad files should be refused before use, `calib` should follow the chosen language, and both kinds of save should report.

Today `ParseCalib` builds its errors by joining English strings with the operation word or option name: the missing operation, an unknown operation, a `--load`/`--save` path that is neither `.bin` nor `.txt`, and `write` or `show` without `--load`. In `RunCalib`, a loaded file is refused only when `Load` does not return `kDone`. Whatever comes back is then shown by `ShowCalibration` or passed on toward the device. The text loader is called with `false` for its strictness argument. It probably fills the block from what it finds, even when the file holds too few or too many values. Nothing compares the block against the layout of the model that `--model` selects.

The language problem is not a consequence of the new setup in `main`. The parse now tells `main` the language through a callback, and translations are installed before anything is printed. Every user-facing text is meant to be a Russian source wrapped in `ToolText(QT_TRANSLATE_NOOP("cli", ...))`. The other commands (profile, restore, the port runner) are moving to that form. I put each `calib` message into the same shape and pass dynamic parts such as the operation word or option name as `%1`, so a translator sees a whole sentence rather than fragments. That needs the `link/status_translation.h` and `link/translatable.h` includes.

For refusing bad files, I could make the text loader strict. That would also change how the window loads calibration, and the loader's `false` argument suggests the window relies on lenience. So I add a CLI-only check, `CheckLoaded`, which runs after a successful load. For text files it asks `CountCalibrationTextValues` how many numbers the file holds. If it gets a count and the count differs from `kCalibrationTextValues`, it reports the file, the count and the expected count, and returns `kExitFileError`, because the file is at fault. If the count is unavailable, the check is skipped and the earlier load result stands. It then takes `LayoutForModel(model)`, and when there is a layout and `FitsLayout` says the block does not fit, it returns a usage error. The likely cause there is the wrong `--model`, so the message names the model and points at `--model` and its default, velmor-7. When a model has no layout, the block is accepted as before.

The check sits inside the `request.load` branch, before the `show` path, so a bad file is neither shown nor sent. This matters for `show` too, which needs no device but would still print misleading values. `CheckLoaded` returns `kExitSuccess` (zero) when the file is acceptable, so the caller can write `if (const int refused = ...)` and return the code directly.

For saving, I leave `SaveCalibrationText` alone, since the window calls it and has never announced text saves. In `Save`, after a text save returns `kDone`, I call `reporter.ShowStatus(files::kStatusFileWritten)`. The binary save presumably reports on its own already, so both kinds now report. This needs `files/file_outcome.h`, plus `keep/profile.h` for `ModelText` and `calib/calibration_layout.h`.

Tests should cover these cases:
- a `.txt` file with one value too many or too few gives `kExitFileError` under `show`, `write` and the other operations, and nothing is shown or sent;
- a binary block of the other family under the default model gives the usage exit code;
- a correct file still shows and writes;
- a text `--save` prints the file-written status exactly once;
- with English selected, each `calib` message comes out translated, the operation word and option name appear in place, and the `.ts` catalogue gains the new "cli" entries.